During RS-232 autodetection in the identify dialog, the progress dialog shows no usable count of how many baud rates have been tried out of how many. The bar's range is never set to match the rates being probed. Cancelling also overwrites the label text. The dialog should show a "tried of total" count (in Polish) that reaches the total on the last attempt. It should also keep telling the user that the run will stop after the current attempt.

Rs232Dialog::Identify builds a QProgressDialog with auto-close and auto-reset turned off. It calls setValue(0) and never sets a range, so the bar has nothing to do with the number of baud rates being tried. The per-attempt callback takes its step with a post-increment of *tried. The first attempt therefore reports 0 and the last one reports one less than the count, so even with a correct range the bar would never fill. I will set the range to BaudRates::All().size() and switch to a pre-increment, so each attempt reports its 1-based index. I will also give the dialog its own QProgressBar with the format "%v z %m", which shows a Polish "N z M" instead of a bare percentage.

The cancel handler currently calls progress_->setLabelText. I will move that "Przerywanie po bieżącej próbie…" message to status_. The callback probably still updates the dialog label per attempt, and I expect that would overwrite the cancel message. This needs a look. A test should check that the value goes from 1 to the size of the rate list and equals the maximum after the final attempt. It should also check that cancelling sets the status text and does not advance the bar further.